The interactive four-point homography can only be tested by starting a virtual X server, clicking with xdotool and forking a child for each run, which is slow, fragile and needs X installed. It talks to stdout, HighGUI and the keyboard directly, and it keeps its own display probe. I want the GUI interaction to be scriptable from tests without a real display, and the display check to be shared program-wide.

Today HomographyEstimation_UserInteraction prints prompts straight to the standard streams, calls cv::imshow and the mouse callbacks itself, and waits on keys through the console helpers. Before any of that, a display probe in the same file (Unix-socket and TCP connects, parsing DISPLAY) decides whether HighGUI can be touched, because Debian's Qt-backed HighGUI aborts the process without a display. Because of this coupling, the test forks, redirects output, and drives Xvfb with xdotool.

I'll put the terminal-and-window behaviour behind the io::Operator interface: a ConsoleOperator in the console header sends Out and Err to stdout and stderr with a flush, forwards WaitForKey, reports DisplayAvailable and DisplayName (from DISPLAY, or empty), and Show registers a click handler per window. The display probe moves to console::InteractiveDisplayAvailable so other callers can use it too. Show must keep each handler at a stable address, since HighGUI holds a raw pointer to it. Showing the same window again should replace that window's handler, not stack a second one. That is why the handlers live in unique_ptr entries, looked up by window name. The tests become a ScriptedOperator that delivers clicks before each key press, plus direct checks of the probe with and without an X server.